Card settings mix the fault-injection knobs with ordinary identity and behaviour settings. These knobs are: refusing the mapping request, failing request codes, stuck memory bytes, a short load block, vanishing after a delay, and malformed fetches. They sit scattered among version, serial, DSP mode and timing fields, so it is hard to see at a glance what is deliberately broken about a simulated card. The faults should be grouped as one coherent part of a card's settings. The configuration keys users write stay the same.

Today CardSettings carries refuseMapping, failingCodes, stuck, refuseBlock, vanishAfterMs and malformed as loose members. They are spread between the identity fields and the DSP and production settings. The config readers in this file (readMap, readFail, readStuck, readRefuseBlock, readVanishAfterMs, readMalformed) write straight into those members. SimCard reads them when it builds its memory and reception, in gone(), control(), mapAddresses() and loadBlock(). Nothing ties the faults together, so a reader cannot tell "what is wrong with this card" apart from "what this card is".

I am moving these six fields into their own struct, held as a single member named faults in CardSettings and declared in its own header. I considered leaving the fields flat and only grouping them with a comment, but that gives the compiler nothing to enforce. A nested struct makes every use say faults explicitly, and it lets the set of faults be passed around or defaulted as one value later. The defaults must carry over unchanged: mapping is accepted, no codes fail, no stuck bytes, no refused block, no vanishing, and no malformed fetches. In this file the change is purely mechanical. Each reader assigns into section.card.faults, and the parsing and error messages stay as they are.

Every other place that touches the old names has to follow. That means SimCard's constructor and handlers, the config test that checks every key reaches its card, and the device-connection and report tests that set refuseMapping or failingCodes directly. The existing config test should keep pinning down that each key lands in the right field, now under faults. A card whose section does not mention these keys should probably still compare equal to the defaults.